The test fixture's "a refund voucher" save posts voucher 90000001B, but the refund voucher number series does not stand at that number, so the fixture describes a voucher the system would never have issued. Now that a stay's balance and the line kinds depend on refund vouchers, the fixture should post a voucher its series actually issues, so the tests exercise realistic data.

Today each named save is a list of statements. The fixture runs them in one transaction and applies `statement.arg(kStay)` to every one. The refund voucher save calls `sp_Billing_Save_Refund_Voucher` with '90000001B' and then posts the matching 'RV' charge. Nothing sets `tbBillRefundVoucherNumber` first, so the voucher's number has nothing to do with where the series stands. The other work adds voucher triggers on `tbBillRefundVoucher` and has the balance read line kinds from `vwBillLineKinds`. The new ledger test also sets `LastRVNum` before posting vouchers "under the next numbers of the series". So the voucher's place in the series probably matters now, and the fixture should match it.

The simplest fix is to put a plain `UPDATE Billing..tbBillRefundVoucherNumber SET LastRVNum = 90000001` at the front of that save. I prefer this to changing the procedure call or adding a setup hook. That statement has no "%1", and `QString::arg` on a string with no placeholder warns about a missing argument. So I only call `arg` when the statement contains "%1" and pass it through unchanged otherwise. A test should check that the voucher save still balances the stay and that the whole transaction still commits.